A purge run started with a blank or whitespace-only data source name does not stop with a clear error. The driver manager falls back to a default driver and leaves a stray file behind. A negative age in days also gets through, which pushes the cut-off into the future so every row counts as old enough. Both settings should be rejected up front, with a message that says what is wrong.

CheckSettings currently only checks that recordsPerTrip is at least 1 and throws a RunFailure with kInvalidArgument otherwise. Nothing looks at dsn or days, so an empty DSN is passed to the driver manager, which picks a default driver and creates a file instead of failing. A negative days value quietly turns the purge into "delete everything". I'll add both checks in CheckSettings, before the existing one, so they fail before any connection is opened. I'll use the same exception and error number so callers and the window show them like the other argument errors.

A DSN made only of spaces or tabs counts as empty, so I test with find_first_not_of(" \t") rather than empty(). A days value of 0 stays valid; only values below 0 fail. The days message includes the actual value, e.g. "0 or more, not -1". The run tests should cover days = -1 and dsn = " " and check the number and the message text. The window test should clear the DSN field and expect the exact DSN message on screen.